The report commands in the main menu (Report Options and Run Report) are greyed out and cannot be used. They should work, and the session should remember the list type and fixed texts of the last report asked for, so that choosing options again starts from the previous choices.

Today Session holds the folders, settings, visited histories, the click guard and the cached crop names. It has nothing about reports. FrmMain::ConnectMenus disables mnuReportOptions and mnuRunReport along with the exchange commands. Once I wire the report commands, the options dialog needs somewhere to keep the last criteria between openings. The session object already lives for the whole run, so I give it a ReportCriteria member and a non-const report_criteria() accessor that the dialog can edit in place. I include core/report_criteria.h rather than forward-declaring it, because the member is held by value.

I am not persisting the criteria to settings. It only needs to last for the session. The connecting of the report menus moves to InstallReportCommands, so ConnectMenus stops disabling those two actions. A test should check that the criteria changed through one call to report_criteria() are what the next call returns, and that a fresh session starts from the defaults of ReportCriteria.